When one batch writes several small streams and, in between, another stream is grown only by setting its size and never written, data from the batch can come back wrong after the file is reopened. The zeros that round the batch's data up to a whole sector can overwrite data that another part of the same batch already wrote just after it. Every byte of every stream has to survive the batch. The file must also still pass its invariant checks, because otherwise saves silently corrupt user data.

In Impl::Commit, each WriteBehind entry that ends past DiskLen at a point that is not sector-aligned gets zeros appended up to the next sector boundary. PhysLen is then raised to cover them. The aim is that a writer that dies before the structures are written never leaves a file ending inside a sector. The trouble is that the pieces go out in stretches, not in offset order. Small streams in one batch share new mini-stream sectors. If a stream grown by SetSize alone sits between two of them, its mini sectors are never written, so WriteBehind holds two separate entries inside one big sector. The first entry's padding reaches into the second one's bytes. If the padded piece is written after the other one, it blanks data that was already written.

The fix is to cap the padding at where the next WriteBehind entry begins. Since WriteBehind is iterated by offset, std::next gives that start. The entry is resized to the smaller of the sector boundary and next->first, and PhysLen takes that padTo. I prefer this to merging neighbouring entries or forcing the write order, because it keeps the change local and leaves the end-of-file padding rule as it is. Where the entry is the last one, padding still runs to the full sector.

The test should build First, then a Hole stream sized by SetSize, then one or more After streams, all inside one batch. It then reopens the file, checks CheckInvariants, and compares every stream with a model that expects Hole to read as zeros. Hole sizes of 64, 1, 200 and 300, each followed by one to three written streams, vary how the gap and its neighbours fall within sectors.